When the console launcher starts a child program that writes to the same console, the child's first line is appended to any row of progress dots the launcher left unfinished, so output like "..Hello" appears. In a pipe or file, the launcher's buffered text can also land after the child's. Before a child that shares the console runs, any unfinished row should be ended. In all cases the launcher's own output should be flushed first. Nothing should be printed in silent mode. Hosts without a console should do nothing.

ConsoleHost prints progress dots with printRaw, which leaves atLineStart_ false, and printLine, which sets it true. runCommand creates a ChildProcess straight away, so a child inheriting the console starts writing mid-row. Nothing flushes stdout or stderr first either, so redirected output can come out in the wrong order. atLineStart_ doesn't answer "is a partial line pending". It starts false, and it is probably used for the leading newline that endLine or setStatus emit. So I'll add a separate linePending_, set by printRaw and cleared by printLine. endPartialLine then prints an empty line only when it is set.

I'll add endPartialLine as a virtual on LauncherHost that does nothing by default, so windowed hosts ignore it. I'll add a facade uiEndPartialLine that goes through audibleHost(), so silent mode prints nothing. uiBeforeChildRuns(sharesConsole) ends the row only when the child shares the console, then always flushes stdout and stderr. runCommand decides what sharing means: showConsole, no newConsole, and no capture. A captured or new-console child doesn't interleave with our rows.

The tests should pin down a few things. Two consecutive endPartialLine calls give only one newline. Calling it before anything is printed, or right after a status line, prints nothing. After 70 dots it ends the row once. Through the facade with a ScopedHost, three cases matter: a sharing child gives "..\n", a non-sharing child leaves "..", and silent mode leaves "..". I reset silent afterwards so later cases aren't affected.